The explorer's exchange and token handlers are named inconsistently. Two carry an "Endpoint" suffix, the order-book and price handlers, and the rest are bare verbs or nouns such as ServePostOrder and ServeTokenBalance. Nothing in the names says that all of them serve the JSON routes under /api/, so they are hard to tell apart from the HTML page handlers and hard to find together. I want every one of them to follow a single naming scheme that marks it as an /api/ handler. The exchange endpoint tests should keep passing with the same replies, and no endpoint's behaviour should change.

Today BlockExplorer declares seven public handlers under the "exchange and token endpoints" comment: ServeOrderBookEndpoint, ServePriceEndpoint, ServePostOrder, ServeCancelOrder, ServeTokenBalance, ServeSendToken and ServeTokenHistory. Each takes an HttpRequest and returns an HttpResponse. They answer /api/orderbook, /api/price, /api/postorder, /api/cancelorder, /api/tokenbalance, /api/sendtoken and /api/tokenhistory. The names follow no pattern. The first two end in "Endpoint", and the others read like page handlers. A reader can't tell from a name alone that it returns JSON for an /api/ route.

I'll give all seven one prefix that matches their routes: ServeAPIOrderBook, ServeAPIPrice, ServeAPIPostOrder, ServeAPICancelOrder, ServeAPITokenBalance, ServeAPISendToken and ServeAPITokenHistory. This drops the "Endpoint" suffix, because the prefix already says it, and the names now sort together. The other option would be to add "Endpoint" to the five that lack it. That yields longer names and still doesn't name the /api/ path, so I prefer the prefix. The bodies stay as they are. The RPC fallback in the book and price handlers, the CountPosting rate limit in posting, the id and secret parsing in cancel, and the WBTC default in token balance all keep their current behaviour.

The rename touches the header declarations, the definitions, and every caller. The route table that maps paths to these members probably refers to them by pointer or by call, and it still needs a look so that no old name is left. In the exchange endpoint tests, the Exchange fixture's Post and Book helpers pass member pointers to Get. Several tests call the handlers directly through x.explorer, including the posting-limit, pruning and parallel-traffic tests. Each of those call sites switches to the new names. Nothing else in the tests changes: the request paths, peers, headers and expected JSON bodies stay the same.

Alongside this, the order book's hold-time instrumentation is going away. That covers the HoldTimer class, the longest_hold_us_ member and LongestHoldMicros, along with the chrono include they needed. The book's locking still uses a lock_guard on mutex_ in Post, Cancel, BookJSON and PriceJSON. Only the timing wrapper leaves. I need to check that no test or caller still asks for LongestHoldMicros. The parallel-traffic test is the likely place such a check would sit, so I'll look there before building.

There are no edge cases in behaviour, because the bodies aren't touched. The risk is at compile time: a missed caller fails to build instead of misbehaving, and that is easy to catch. Because the handlers are public, code outside the explorer that calls them by name would also break. A search across the project for each old name should settle that.

The existing tests already pin down what matters. Each renamed handler still returns the exact replies the tests expect: the local price and book JSON, the RPC-backed answers, the rate-limit error after five postings per client, the behaviour behind a trusted proxy, cancellation on both books, the token balance and history output, and the send-token refusal. The parallel test keeps driving posting, cancelling, book and price calls at the same time. If these pass unchanged under the new names, the rename has preserved behaviour.